When a file name looks like markup, for example "<b>draft</b> <i>notes</i>.fxt", the error box that reports a failure to open it renders the tags as formatting. The user then sees a different name from the real one. Error messages should show file names exactly as written, so the user can tell which file failed.

The window test fixture records each dialog it sees in a TShownBox, with its text, icon, buttons and default/escape state. ReportError builds a QMessageBox from the completed message and runs it. QMessageBox defaults to Qt::AutoText, and Qt::mightBeRichText probably treats something like "<b>draft</b>" as rich text, so the tags get interpreted. I am setting Qt::PlainText on that box in ReportError rather than escaping the name. Escaping would change the text the box holds and make it harder to compare against what the user typed.

The fixture still needs a way to check how the text will be shown, because the text alone matches either way. I am adding a plainText field to TShownBox and including QTextDocument for Qt::mightBeRichText. The field is true when the format is PlainText, or when it is AutoText and the text would not be taken as rich text, which mirrors how the box decides. A new test in StartupTest picks a markup-like name through the open-dialog hook and clicks openbutton. It expects exactly one box, with the text "Cannot open file <name>." and plainText true.